The 3D production ("Manufacture") window is an empty form today, with no controls, log, steps or do-all sequence. It needs to run the factory tests like the other test windows, including the signal test, current calibration, clock, M-RAM and optional Bluetooth naming. Operators can then test 3D sensors and models 7, 8 and 10 from it.

TfmMan3d currently derives straight from platform::Form. Its constructor passes only the name "fmMan3d" and the caption "Manufacture", so the window shows nothing useful. All the machinery it needs now sits in the shared test frame: memo, configuration file, busy gate, bench steps and the do-all chain runner. What a window contributes there is its WindowRow and its chain. So I rebase TfmMan3d on testwin::TestFrame and pass it kMan3dRow. I do not copy handlers into this class, because per-window differences belong in the row and not in checks on which window is calling.

The chain is a static vector of ChainLink in an anonymous namespace. Its links are SIGNAL TEST, Current DAC calibration, Real time clock test and M-RAM test. The fifth link, Set Bluetooth name, is gated by btNameChosen, so it runs only when the operator picks it. The frame takes the vector by value, so lifetime is not an issue. A test should check that the chain keeps this order and skips the Bluetooth step when it is not chosen.